When the receiver link fails, the "Communication failed" prompt appears but nothing records which port was involved or why the link was judged dead. We need a log line with the prompt that names the port, its device path and the reason. That would make field failures diagnosable afterwards.

Right now linkCheckStep asks linkCheck_.check with the receiver's power and error values. When that reports a new failure, it builds and shows the message box and nothing else. The only visible trace is the generic text "Communication failed. Cannot access Receiver." It does not say which COM port is meant, which device that port maps to, or whether the receiver ever answered. Those two cases point to different causes. If it never answered, the problem is likely wiring or the wrong port. If it answered and then stopped, the link watch saw CTS drop.

I'll put the wording in a static helper on LinkCheck. It takes the port number and whether the receiver has answered, and resolves the device through platform::SerialDevice::devicePath. That keeps the text testable and keeps the serial include out of frmMain. I'll decide "answered" from rx_.LinkStat() == kLinkStatLinked, which needs core/ReceiverCodes.h. The line goes out through platform::logLine before the box is built. A test should capture stderr and check that the first prompt carries the "has not answered" reason. After the link comes up and drops, the second prompt should carry the CTS reason, and exactly two prompts should have been shown.